The bike/run log screen and the bike/run plan screen each wire up their Bike and Run radio buttons separately, and each picks the saved leg on load with its own copy of the same logic. Both screens should share one behaviour for reacting to a leg toggle and for showing the saved leg, so they cannot drift apart.

Right now frmbikerun connects Optbike and Optrun through its member on() helper, and each toggled handler calls legChanged with kBikeLeg or kRunLeg only when the button becomes checked. In load() it reads the leg from settings and picks the matching button. If that button is already checked, setChecked would emit no toggled signal, so it calls legChanged directly. Otherwise it checks the button and lets the toggle handler do the work. frmbikerunplan holds a copy of the same code. The load case is easy to break if someone edits only one screen, so I am moving both pieces into free functions next to bike_run_setup in the BikeRunLog code and having the screens pass legChanged as a callback.

A free function cannot call the screen's on(), so bind_leg_options takes the AppContext and the screen and uses connect_guarded from ErrorBoundary. I still need to check that this gives the same guarding that on() gives. Both screens must include or declare the new helpers. A test should check two things. When the saved leg's button is already checked, load calls legChanged exactly once. When the saved leg differs, load also calls legChanged exactly once, and the toggled(false) from the button being unchecked is ignored.